When a test drives a modal window through a queued modal driver and a check inside that driver fails, the window stays open. Its exec loop never returns, so the failed test hangs instead of ending and reporting. Any drivers still queued for later windows stay in place too, and a later window can pick one up by mistake. What is wanted: a failure inside a driver ends the test at once. The window closes, any modal windows opened above it close first, and the queue is emptied.

Today ShowModal takes the first queued ModalDriver and schedules it with a zero-delay single shot on the dialog, guarded by a QPointer. It then calls dialog->exec(). If the driver's check fails, QtTest records the failure and the driver returns early. Nothing closes the dialog, so exec() blocks forever. The remaining g_drivers also outlive the failed test. The driver has no way to signal failure, and this code cannot depend on QtTest directly. So I'll add a plain function-pointer hook, set through SetFailedCheck. The test support header installs it with QTest::currentTestFailed through an inline static initializer, so every test gets it before it runs. Production code leaves the hook null and keeps its behaviour.

After the driver returns, I check that the guard is still alive, the hook is set, and it reports failure. Only then do I clean up. Cleanup clears the queue first, because those drivers were written for windows the failed test won't open as it meant to. The dialog can't end its loop while a nested modal window it opened sits above it. So I close QApplication::activeModalWidget() repeatedly until the top is the dialog itself. I bound this at 64 rounds so a stubborn window can't trap the test. Each window that is a QDialog gets reject() first. If it asks before closing and stays visible, I call QDialog::done(Rejected) explicitly, and hide it if it is still shown.

Tests should cover three cases. A failing check in a driver returns from ShowModal with Rejected rather than hanging. A nested box above the dialog is closed too. PendingModalDrivers is zero afterwards.